The release check flags source scripts that start with a byte-order mark, yet the run reads such a source correctly in the mark's encoding. That makes the warning noise and it should go. The opposite gap matters more. When the main configuration or the file-list configuration is saved as UTF-8 without a mark while a single-byte code page is in effect, the run reads its non-ASCII text as garbled, and neither `check` nor an installation says anything about it. The check should point this out and say how to fix it: save the file in the page, add a BOM, or set CodePage. An installation should print the same hint and then carry on.

Right now EncodingFinding turns kUtf8Bom and the two UTF-16 mark issues into a byte_order_mark finding. The run decodes a marked source in the mark's form. I'll have those cases fall through with kNone and return an empty kind. CheckEncodings then has to skip empty findings, because it currently pushes anything that is not kNone. kByteOrderMark can go from the problem kinds, and the header comment should say that a mark gives no finding.

For configuration files I want a separate function rather than reusing EncodingFinding, because the condition and the wording are different. ConfigurationEncoding reuses InspectEncoding with single_byte_page true. It reports only kUtf8Text, and only when the page is single-byte. A file that cannot be read, a marked file, or invalid UTF-8 yields nothing, since I only want to flag the case that is clearly UTF-8. The message names the page so the user knows what to save in. This needs the text/codepage.h include and a new kConfigUtf8Text kind.

On the CLI side, the main configuration and ArqConfigIni may be the same file. I'll skip the main config on the second pass when it matches and a hint already exists, so one file is reported once. `check` prints the hints first, attaches them to the report, and counts them as found. An install writes them to stderr and continues. Tests should pin three things: a UTF-8 config under Windows-1252 gives exactly one hint, the same file under a UTF-8 page gives none, and a BOM source script no longer produces a finding.